The Dromb_9 tests each capture what the main window shows in their own way. The bad-input tests keep the estimates, count and button state together in one list and slice it by position. The file tests keep their own per-column snapshot. Dromb_10's tests duplicate the same idea. The wanted outcome is one shared snapshot of the main window that all Dromb_9 tests compare before and after a command, with named parts, so that adding a component to the window means updating only one place.

The bad-input tests have a private WindowState. It stores the labels, the Edit1 text and the Button2 state together in one "rest" list. Tests that only care about the estimates compare rest.mid(0, 4), so they depend on the labels coming first and on there being exactly four of them. The file tests have a separate MainWindowState. It reads grid columns one by one and stores label captions without their names. Two snapshots of the same window will drift apart as soon as a component is added to one and not the other.

I'm moving a single WindowState into the shared fixture header. It will hold the three grids whole (through gridState), the labels as name=caption, count as a QString and more as a bool. Keeping count and more as separate fields means callers compare labels directly instead of slicing by index. The checkUnchanged test then compares each field in turn. I'm keeping the withSample flag, because oneHugeToken must not copy a huge grid.

The import test still needs the old series column on its own for its per-row checks, so it reads it with column() alongside the snapshot. The Dromb_10 tests also drop their private WindowState. Their results() helper now takes the label captions from a WindowState, and the import test compares labels and chart separately. Probably there is a matching shared snapshot on the Dromb_10 side, which is worth checking. The existing assertions should keep passing unchanged, and the tests should check that a refused import or count leaves every field as it was.